The lobby's remembered-nick list does not use the game's path handling. Checking whether a nick was remembered opens the list with a plain stream, and saving a nick opens it with a plain fopen. On this system both probably miss the Windows-style path that every other game file is mapped through, so remembered logins are not found or are saved in the wrong place. Both the check and the save should use the same file mapping as the rest of the game.

Today IsRememberedLogin opens g_folders.lobbyNickList with std::ifstream and reads whitespace-separated words with operator>>. It skips any word longer than kMaxNickListWord and compares the rest with the nick. RememberLogin appends with std::fopen in "ab" mode. Neither call goes through NativePath, so the drive-letter and backslash form of the folder path is probably not translated. The file layer already has OpenPath for writing. It is gaining ReadWholeFile, which maps the path, accepts only a regular file (a folder opens for reading too here) and returns all the bytes. Using these two calls fixes the path in one place. I could map the path and keep the ifstream, but ReadWholeFile also rejects folders and matches how fonts are now read, so I'll use it. The nick list is small, so reading the whole file into memory is fine.

Without the stream I need my own word splitting. I'll scan a string_view for runs that are not in " \t\r\n\v\f", the same characters operator>> treats as space in the C locale. That way CRLF files, tabs and leading or trailing blanks behave as before. Words over kMaxNickListWord still never match. A missing or unreadable file returns false, as it did. A null nick still returns false early. I need std::min, so I should check that <algorithm> is included, and <fstream> can go. A test should save a nick through RememberLogin and then find it with IsRememberedLogin under a mapped game path. It should also cover mixed whitespace, an over-long word that starts with the nick, and a folder standing at the list's path.